The PNG reading and writing functions still report failure through a bool return plus a reason string passed by reference. Elsewhere in the project, failures are now reported as a single status value that carries its own message, and a plain file read already returns one. That leaves two conventions side by side. Callers and tests have to declare throwaway strings, and a failure can be ignored without any sign. Bring the PNG decode and read calls, and the snapshot writing, onto the same status-style reporting, with the same failure messages as today. Update the PNG tests to match.

Today DecodePng and ReadPng return bool and fill a `why` string on failure, and WriteSnapshot has the same form. In the PNG tests, each call site declares a local `std::string why` and asserts the bool, and all but the foreign-colour check stream `why` as the failure text. ReadPng already calls ReadWholeFile, which returns a Result. So it unpacks that Result's message into `why` by hand, then calls DecodePng and prefixes the path onto `why` itself. The header now returns Status from DecodePng and ReadPng, and the reader is being converted. ReadPng becomes a pass-through of the file status, with the decode status prefixed by the path through Prefixed. The PNG tests have to follow the new signatures or they will not compile.

I could wrap the old bool functions in adapters and leave the tests alone. But that keeps the out-parameter convention alive, which is exactly what this work retires. The parser and user-directory tests are moving to Status in the same sweep, so these tests should read the same way. In ExpectRoundTrip, RecordedScreensReadBackExactly and ScreensOfTheProgramStaySmall, I hold the returned Status in a local, assert `ok()`, and stream `message()` so a failing run still names the reason.

The foreign-colour case in ReadsPaletteAndRgbPicturesOfTheSixteenColours needs a little thought. It used to call DecodePng inside each branch, and in the foreign case check both the false return and the reason. Now I decode once before the branch. In the foreign case I compare `message()` against "a colour outside the 16". That text is a failure message, so the check probably still fails if decoding wrongly succeeds, assuming a successful Status carries an empty message; I should confirm that in the Status header. The other branch asserts `ok()` and compares the indices as before.

The decode messages themselves stay word for word: "not a PNG: …", "not a 640x480 PNG", and the colour message. Tests that match on them keep working. One detail in the finish-read path matters: the failure Status has to be built from `image.message` before `png_image_free` runs. Callers of WriteSnapshot elsewhere still need a look once its signature changes.